Hanging up a call that is still connecting, or shutting the engine down during a connect, has to wait for the slow channel handshake to finish or time out. Until then the command and the shutdown are stuck. A channel list must be able to give up its pending opens at once. The blocked opens should return promptly with a connect failure, and no channel that finishes its handshake after the give-up should be kept.

Right now ChannelList::Open claims the key by pushing an int onto opening_. It then creates the CallChannel and runs channel->Open(endpoint) outside the lock. Afterwards it erases the key and keeps the channel on success. Nothing outside that call can reach the channel while it connects, so nobody can interrupt it. To fix that, I create the channel before taking the lock and store the shared_ptr itself in opening_. The duplicate check becomes a Key() match over both opening_ and channels_. I add a cancelled_ flag and a Cancel() method. Cancel sets the flag under the lock, copies the opening channels, and calls channel->Cancel() on each outside the lock, so a slow cancel never blocks other list operations. The socket layer probably needs matching work, such as Install refusing once the channel is aborted; that still needs a look.

There are two races. First, an Open that arrives after Cancel has to fail at once with ResultCode::Connect rather than start a handshake. Second, a handshake can succeed in the same moment as the cancel. I read cancelled_ under the same lock that erases the channel from opening_. When that happens I skip channels_, close the channel with kClosedLocally outside the lock, and report Connect. CallList will call Channels().Cancel() from its remove and clear paths. Tests should cover three cases: Cancel during a blocked open returns Connect quickly and leaves Count() at zero, an Open after Cancel fails without connecting, and a success that loses the race is closed and not listed.